Finding a song's loop point sizes its bookkeeping from each order position's pattern row count, as read from the module file. A malformed file that claims very long patterns makes every loop search allocate far more than any real song needs, and the cost depends on data we do not control. I want loop detection to use a small, fixed amount of memory that does not depend on the song, while still finding the same loops in well-formed modules, including rows reached by pattern breaks. Module info should keep reporting loops and loop frames.

Today `StartVisits` walks the whole order table and, for each position, calls `RowsTracked`, which looks up the pattern's `rowCount` and takes the larger of that and `kBreakRows` (64, the reach of a Dxy break). It records the running bit offset in `first[]` and allocates one bit per tracked row. `Visit` then maps (order, row) through `first[order] + row` and ignores rows past the next position's offset. Its own comment admits a total of up to 256 × 65535 rows, so a hostile pattern count drives a multi-megabyte allocation on every search, and the layout depends on reading song state before the run starts.

An XM pattern holds at most 256 rows, so I can give every order position a fixed slice of 256 bits, `kTrackedRows`. The bit becomes `order * kTrackedRows + row`, and the allocation is a constant `kOrderTableSize * kTrackedRows / 8` bytes. That is probably a few kilobytes, since the limit comment speaks of 256 positions. `StartVisits` no longer needs the song, and the `first[]` table and `RowsTracked` go away. I prefer this to clamping `rowCount` inside the old scheme: the fixed slice drops the per-position offsets entirely. It also already covers break targets 0..63 for short patterns, because every position gets all 256 rows.

Rows at 256 or beyond can only come from a malformed pattern, and `Visit` returns false for them, the same way it already treats orders outside the table. Such rows are simply not recognised as repeats. The run still ends through the existing caps, `kMaxRowStarts` and `kMaxTicks`, which I expect `RunUntil` enforces, though I should confirm that. Negative rows and orders stay untracked as before. `FindLoopPoint` only needs its call changed to the new signature. Any other caller of `StartVisits` still needs a look.

A test should load a well-formed module through the public info query and check that the header fields come back and that it reports a loop with an end frame after its start frame. Passing a null info pointer should give the bad-argument status. A further check worth considering is a pattern claiming more than 256 rows, which should still finish within the tick cap without a large allocation.